When the hand-off rest record (`.handoff-rests` in the data home) is not a regular file, the running poll can hang. A FIFO or a symlink to `/dev/zero` in that spot makes the check for a new install wait forever or read without end, so the poll stops serving. A stray or hostile entry there must never wedge the poll. The check should refuse such a record and report a failing install as usual ("is not taken … it is tried again later"). The poll should keep serving and still exit cleanly on SIGTERM.

The check for a new install reads the rest record before it probes an install. It probably opens and reads whatever stands at that path with no test of its kind. A FIFO with no writer blocks the open, and `/dev/zero` behind a symlink never reaches end of file, so the read keeps growing in memory. In both cases the poll loop never returns to serving. Related tests elsewhere point the same way. The unit test now expects a rest to hold in the process even after the record is removed, and it runs the check in a child with a deadline and a memory cap. The settings and env file updates get the same kind of test. So the fix is probably shared: open without blocking and refuse anything that is not a regular file, rather than guarding each caller with timeouts.

For the end-to-end level I want a test that runs the real poll. For each kind of planted file (a FIFO, and a link to `/dev/zero`) it starts a poll with its own id and replaces `.handoff-rests` with the planted entry. It then names in the manifest an install whose `bin/kiv` exits with code 3. The poll must print the exact "not taken: --version exited with code 3; it is tried again later" line. That proves the check got past the record and ran the probe. The poll must then still serve its id, and it must exit with code 0 on SIGTERM.

The cases are a table of name and maker pairs run in one loop, each under a SCOPED_TRACE. That needs `<functional>` and `<sys/stat.h>` for `mkfifo`. The folder case from the unit tests is left to them, since a directory cannot block a read.